A repair that is cut short by a failing file operation (open, read, write, flush, move or remove) can leave a file that a second repair does not bring back whole. Repeating an interrupted repair should always succeed, pass verification and keep exactly the records an undisturbed repair keeps, with none reported lost.

In `rebuild`, once the scan is finished, `beginWriting()` writes the header that marks the file as not closed properly. By then `h.dataEnd` probably no longer holds the recorded end: it is not restored from `recordedEnd` before that call, so the scan has likely changed it. The new `dataEnd`, `lastSlot`, `recordCount` and `nextSerial` are only assigned after the `markLost` and `relink` loops. So the header stamped on disk at the moment the file becomes "in repair" can describe an end that the data region does not yet match. If the repair stops after that write, the next repair starts from that header and may trust a wrong end, and records are lost or misread.

My fix is to set `h.dataEnd = recordedEnd` before `beginWriting()`, so the mark goes out with the header as it was. Right after it succeeds, I assign the new end, last slot, live count and serial, so they are settled before any slot is rewritten. They then reach the disk at the clean close. Whether `markLost` or `relink` read these header fields still needs a look. The test should inject a fault at every call of each operation, one by one, on a copy of an unclosed file, until several calls in a row succeed. After each fault it should run a second repair and check that it returns `kOk`, that `verifyFile` finds no problems, that the record count equals the undisturbed one, and that no lost records are reported.